Tests that drive a modal dialog or message box opened by the code under test are awkward to write today. Each one watches for "the next modal window that is not the current one". It needs an owner and the window to skip. It receives a bare QWidget and has to cast it to the expected type and assert that the cast worked, or it forgets to. Across the options window, main window and first-run tests this is repetitive and easy to get wrong. I want a short, typed way to say "when a modal of this kind opens, act on it", so the tests read as intent and fail clearly when the wrong window appears.

At the moment OnNextModal lives in the window profile header. It starts a 10 ms QTimer parented to an owner. On each tick it looks at QApplication::activeModalWidget and ignores it if it is null, equal to the `current` widget passed in, or not visible. Otherwise it stops, deletes itself later and hands the QWidget to the callback. Every caller then writes a qobject_cast. Some add ASSERT_NE, some don't. The second options caller in the main window test just dereferences the cast. The owner and `current` arguments are plumbing that only matters because the helper is generic over QWidget.

I'll put a typed helper, OnModal<T>, in its own header, app/modal.h, and make the callback take a T&. The helper can then own the type check and report a failure itself when the active modal is not a T, instead of each test repeating it. With the type known, the `current` argument is probably unnecessary: the watcher can wait specifically for a visible modal of type T. That covers the old case of skipping the window that is already open, as long as the current window isn't itself a T. I need to check the options-from-options situation, which doesn't occur in these tests. Dropping the owner means the helper has to manage the watcher's lifetime itself. It must not leak or outlive the test if the modal never opens. I'll look at how it cleans up before settling on that.

Moving this out of windowprofile.h lets that header lose the QApplication, QTimer, QWidget and functional includes. Every test file that called OnNextModal must include the new header instead. In the first-run tests the ad-hoc Script class, which runs steps from a timer, can give way to chained WhenTrue calls with a `done` flag. That keeps one waiting idiom in the suite. Files that no longer need windowprofile.h can drop it.

The tests themselves should keep pinning down the same behaviour. The clear-history confirmation must show the right title, text, Question icon and No as the default button, and No must keep the three rows. The options window must open on the asked page, 0, 2 or 3 depending on the caller. Cancel must apply nothing, and the gate manager must land on the expected gate.